The modem tool, tovimodem, keeps its own console helper, duplicating the shared console code that tovilog already uses. The shared console hard-codes the "tovilog: " prefix on every error line, so it can't serve tovimodem: its errors would carry the wrong tool name. The shared console also can't turn wide text into UTF-8, which the modem JSON reports need. Both tools should print through one console helper. Each tool's error lines must start with its own name, and tovilog's errors must stay exactly as they are today.

Today CToolConsole::Error builds its message from the literal L"tovilog: " plus the message and a CRLF, then narrows it to the ANSI code page and writes it to STD_ERROR_HANDLE. The class already has ToAnsi, FromAnsi and AnsiToUtf8 around the Narrow/Widen helpers. It has no plain wide-to-UTF-8 conversion, and the modem report JSON code calls exactly that on its own console class. The hard-coded prefix and the missing wide-to-UTF-8 conversion are the real things stopping tovimodem from switching over.

I'll keep a static tool-name pointer, s_pszToolName, with a default of L"tovilog" and a setter that tovimodem's wmain calls first thing. I'm choosing this over adding a name parameter to Error because every call site would then have to pass the name. With the default, tovilog needs no change and its output stays byte-for-byte the same. Since the pointer is a const wchar_t*, std::wstring(L": ") has to come before the concatenation so the + operators build a wstring rather than adding pointers. Callers must pass a string literal or some other storage that stays alive, because only the pointer is kept. The new ToUtf8 simply narrows with CP_UTF8. I'll also rewrap the long FormatMessageW call and the trailing-trim loop in ErrorText. That is formatting only and doesn't change behaviour.

On the modem side I'll switch the includes and calls from CModemConsole to CToolConsole, and PrintUtf8 becomes OutUtf8. I still need to confirm that OutUtf8 exists on CToolConsole with the same semantics, and whether ModemConsole's files can then be deleted from the build. Tests should check that an error in tovimodem starts with "tovimodem: " and one in tovilog still starts with "tovilog: ". They should also check that ToUtf8 round-trips non-ASCII text such as accented letters.